The host-facing helpers that fetch a camera's name from the setup interface and clamp the camera count currently sit in the cameras code. They are general host plumbing, not camera logic. Every property page that needs them has to reach into the cameras module for them. The pages should get these helpers from the shared foundation layer instead, and behave exactly as they do today.

The termination page uses two helpers from the cameras namespace. Its constructor calls HostCameraName for all 16 rows. OnInitDialog and OnApply use ClampCameraCount to limit m_cameraCount before building the combos and the mask. The covert, gain, PTZ trigger and camera control pages use the same helpers, along with TakeHostString, EqualsNoCase and kMaxCameras. The gain page already calls mirelle::HostCameraCount, so the mirelle namespace is where host interaction lives. A new foundation HostStrings unit provides TakeHostString, HostString, HostCameraName and ClampCameraCount there. ClampCameraCount becomes a std::clamp to the range 0 to kMaxCameras.

I could leave the cameras versions in place and forward them, but then two names exist for one thing. Instead I point every caller at mirelle directly. Camera-specific types such as cameras::CameraHandlerInfo and PTZTriggerListDocument stay where they are. In this page only the qualifiers change. The 16-row loops, the GetTerminationMask fallback to 0 on failure, and the changed flag that guards SetTerminationMask all stay the same. I still need to check whether the old cameras definitions get removed and whether any other file uses them.

A test should pin down a few things. Clamping keeps negative counts at 0 and caps large ones at kMaxCameras. HostCameraName returns empty text and leaves valid false when the setup pointer is null, when the call fails, or when the host reports the name as not valid. It should also free the host string in every case.